The test doubles for controls and forms in this test file have grown more ceremony than they need: public/private sections, duplicated bodies for caption and tooltip, and a separate push-then-return step in the form's add helper. Reading a test means wading through the fakes first. I want them trimmed to the essentials, with the same behaviour the tests rely on: every call is logged, a refusal can be switched on per control, the value is stored only when it is accepted, and the design-time defaults stay. The aim is test code that is quicker to read and harder to get subtly wrong.

Today FakeControl is a class with a public section and a private one. Its setCaption and setToolTip each repeat the same three steps. First they push the control's name plus a suffix onto the shared log, if there is one. Then they return an Error when the matching refuse flag is set. Otherwise they store the text and return an empty Status. The only differences are the target field, the suffix, the flag and the error: 438 "Object doesn't support this property or method" for the caption, 380 "Invalid property value" for the tooltip. FakeForm follows the same pattern, with tag_ hidden in a private section and an add() that pushes a unique_ptr and then dereferences back().

I'll make both fakes plain structs, since every test reaches into their fields anyway. The two setters will share one helper, place. It takes the target string, the text, the suffix, the refuse flag and the refusal Error. It keeps the current order, logging first and then checking refusal, so a refused call still shows up in the log and leaves the design value untouched. I could have parameterised with a member pointer or kept the two bodies. A small helper taking a reference is the least clever option and keeps each setter to one line. add() can return the dereferenced result of emplace_back directly, which assumes C++17. The code already uses structured bindings elsewhere in the tests, so that is probably fine. The form still hands its own log to each control, so the comment should say the control logs to its window's log rather than to "a shared log".

One real difference needs checking. I also want to drop the "test" source string from the fake errors and use an empty one for the form's refusal and both control refusals. If any assertion compares the source field of a propagated error, it will now fail. I need to grep the tests for that before settling on it. The error numbers and messages stay exactly as they are. Member renames (name_ to name, log_ to log) are internal to the fakes. kind_ and tag_ keep their names because kind() and tag() are the overrides.

No new test is needed for a fake. The existing suite passing unchanged is the check. That includes the log-order expectations, the refusal cases and the cases that read the default caption and tooltip. Alongside this, the widget test that only checked kinds for input widgets is going away, along with its now-unused includes. That is a separate tidy-up, not something this file depends on.